When the host frees the library while the window thread is blocked in a call to the host thread, the unload hangs until the wait's time limit. After that, the library is freed under the still-running thread. Unloading should serve that pending call and let the thread end quickly.

WaitServingCom calls CoWaitForMultipleHandles on the handle so that COM calls into this apartment get served while we wait. The hang comes from a call the window thread makes that is already in this thread's queue but has not been served. The host's loop looked at the queue when it took the message that led to the unload, for example the close. The COM wait only wakes for input that arrives after the queue was last checked. So it sleeps over that call for the whole timeout, and the window thread stays blocked the entire time. When the timeout runs out, the library is freed under the thread.

My fix is to post a WM_NULL to the current thread just before waiting. That counts as new input, so the wait wakes at once and pumps everything in the queue, including the stale call. I chose this over peeking or pumping by hand before the wait because the COM wait already dispatches correctly for the apartment. A spare WM_NULL does nothing harm-wise if nothing is pending.

The test host needs a "stats-unload mid-call" variant. It sends a result to trigger a refresh, then spins until GetQueueStatus reports a posted message, which marks the window thread's call as seen but not served. Only then does it unload. The test should check that the unload finishes in under 5000 ms, that no dialogs appear, and that the host keeps running.